At present a cross-section run stops once the winged-edge structure and the line outlines are built. It never produces the section values: no part tree, no values by parts, no warping or torsion results, and nothing is written into DWQB_VALUES, so callers get an incomplete result block. The run should compute and transfer the full set of part-mode results, including the plate groups of the lines. Freeing or resetting the module must leave no dangling part tree or leaked buffers behind.

Today _Init_Result_Buffer runs _Winged_Edge_Structure and _Set_Line_Outlines only when g.part_mode is set. After that it returns DWQB_OK, and a comment says the remaining steps still have to follow. A direct-mode run simply ends after the checks. So no caller ever sees section values, shear centre data or torsion constants in DWQB_VALUES.

I chain the part-mode steps after the outlines. The order is the part tree, part values, warping, torsion, then the transfer, followed by Calc_DWQB_Plate_Groups. If that first call answers 2 and the root group holds exactly one part, I call it a second time with the second argument set to 1. I considered keeping the g.part_mode branch and adding an empty direct-mode branch. The direct computation does not exist, though, and the program always sets the switch. Running part mode unconditionally is therefore more honest than silently returning nothing. I rewrite the comment to say that a run with neither the switch nor option 0x1000 also runs part mode.

g.root and g.line_group point into the part-tree buffers and refer to lines. Free_DWQB_Querschnitt gives those lines back, so it must null both pointers. Otherwise _Transfer_DWQB_Results, which returns early on a null root, could read a stale tree. The state now owns grown-never-shrunk containers: groups, elements, refs, shear and the cell table and matrix. Reset_DWQB_Module_For_Tests must MEM_FREE them before it overwrites g with a fresh DwqbState, or every test reset leaks them. Tests should cover three things: a free followed by a new run leaves no stale root; repeated resets do not leak; and a run without the part-mode switch still fills DWQB_VALUES.